The Ser2Net test that stops the bridge mid-run does not place the stop reliably. It stops when the kStopAt-th frame is traced as sent, but that frame is already written by then and may still get through. The stop should land so that the kStopAt-th frame finds no connection every time.

Right now the trace callback counts Sent events and calls net.ser2net.Stop() when ++sent reaches kStopAt. A frame is traced only after it is written. By the time Stop() runs, that frame may already be on its way through ser2net, and its reply may come back. Whether the kStopAt-th command fails then depends on timing. Moving the trigger to the (kStopAt-1)-th Sent event would not help. The reply to that frame could then be cut off, so the wrong command would fail.

I'll count Received events instead and stop once the (kStopAt-1)-th reply has come back. At that point that command is finished and the next frame has not been written, so it finds no connection. Received now means only the bytes taken as a command's reply. Late or stray bytes are traced as Discarded, so they don't shift the count. The rest of the test probably still checks that the remaining commands fail at once and say why. That needs a look, but the trigger should be the only thing to change.